We have no test fixture for an AVI recording that was cut off before it finished. Such a file has no idx1, and its RIFF and 'movi' sizes still describe the empty list the recorder started with. We need one, so that the reader's handling of this common real-world failure gets tested.

The fixtures here derive damaged AVIs from AviPcm16Stereo through DerivedFixture. We already have a file truncated in half and one whose idx1 is cut short. Neither matches what a crashed recorder leaves behind. In that case the data chunks are all intact, but there is no idx1 at all, and the header sizes were never patched. Plain truncation leaves the header sizes claiming more data than the file holds. This case is the opposite: the sizes claim almost nothing, and the real data lies beyond them. A reader that trusts the declared sizes would find an empty movie.

I'll use RiffEntries to locate the 'movi' LIST and the idx1 entry. I cut the file at idx1's offset, so every chunk survives. Then I set the movi size to 4, which covers just its list type. I set the RIFF size to end right where movi's data begins, which is Movie.DataOffset - 8.

The header comment needs a matching declaration. The tests that use this fixture should check that the reader recovers the audio chunks by scanning past the declared list size. Those tests probably go alongside the other AVI tests.